The drop box should come back where the user last left it. Today nothing makes sure that dragging it to a new spot is remembered, so it may reopen somewhere else. Every move of the box should be saved to the preferences right away.

The drop box test, dragMovesTheBoxAndKeysDoNothing, drags the box with mouse events. It checks that the geometry ends at (0,0) and that keys, Command-W included, do nothing. It never checks whether the preferences learn the new place, so a position that is lost goes unnoticed. I want the position stored on each move, under the window-position prefix with the key "DB". Saving only when the box closes would depend on the close path running. Saving on every move means the stored value is correct however the program ends.

The test should read "Tovrin_WindowPositionPrefix_DB" through App::Instance()->GetPreferences() after the release and expect "0,0" as text. I use QTRY_COMPARE rather than QCOMPARE because the write may happen after an event-loop turn. The test file now needs the model/VmPreferences.h include. The production side, the drop box's move handling, still needs a look to confirm it writes under that key in that "x,y" form.